Several places each keep their own hand-written list of the model's per-column arrays, and the lists have drifted apart. The finiteness check in this file only looks at some of the arrays, so a NaN or infinity in one of the skipped columns (the initial limits or the "0" marker heights, for example) goes unreported. Every check and dump should cover exactly the same complete set of arrays, under the same names and in the driver's dump order.

Today NonFini builds a local array of name and pointer-to-Colonnes pairs from the model it receives and scans each for a non-finite element, then checks the four scalars. That local list has 21 entries. The dump in Moteur::Dump has 27, including ProfRepereProfondCol, ProfRepereIntermediaireCol, HautRepereProfond0, HautRepereIntermediaire0 and the two LimiteInitiale arrays, none of which NonFini looks at. Another checker keeps its own TABLEAUX of member pointers, and a test helper copies 17 arrays by hand. The root problem is duplication: whenever Modele gains an array, each copy has to be edited, and this one was missed.

I will put one list of member pointers next to Modele, in dump order, and have every consumer iterate over it. Member pointers rather than per-instance pointers let the table be a constexpr constant that is independent of any model, which is what the other checker already does. Here that means indexing with (m.*t)[i] in place of (*t)[i]; the error text, name plus index, and the scalar checks stay as they are. The dump, the other checker's NonFini and ElementZero, and the test's Colonnes_ snapshot all switch to the same table, so the "nothing changed" comparisons grow to all arrays too. A test should put a non-finite value into one of the previously skipped arrays, such as LimiteInitialeProfond, and expect NonFini to name it.